Memory watchpoints make the whole emulator slow. As soon as one is set, every processor access leaves the fast memory decode and goes through the out-of-line path, even when the watchpoint covers a few bytes in one corner of the address space. Debugging a program with a single watch on a variable should run at close to normal speed. Only accesses that could hit a watched address should pay for the check. Every other access should stay on the fast path, and the watchpoints must still see every access they cover, with its address and kind.

Today the diversion is global. While a watch function is installed, lynx_decode_rebuild stores DECODE_DIVERTED in decode_tables.hw. That is a value hw_type never takes, so the compare in lynx_decode_sync fails on every read and write. Each one goes to lynx_decode_slow, which calls the hook and then lets the table access proceed. The trick costs nothing when no watch is set. With any memory watchpoint, though, the whole 64 KiB space runs slow.

The decode tables are already split into 8 KiB pages, and (a & 0xFFFF) >> 13 picks the page. So the finest diversion that keeps the hot path to one compare is per page. I will add page_hw[DECODE_PAGES] next to hw. A watched page holds DECODE_DIVERTED and every other page holds the built hw. The per-access test becomes page_hw[page] != hw_type. This also catches a changed hw_type, because every entry was built for the old one.

I prefer this to testing the address against watch ranges inline. A range test costs more than one indexed load and compare, and it puts watchpoint knowledge into the decode header. Eight pages fit in a byte, so lynx_decode_watch takes that mask along with the function. A null function clears the mask.

decode_tables.hw goes back to always meaning the built hw_type, so stale detection no longer depends on the watch state. The fast read and write outside the run loop now check staleness or a diverted page. New checked read and write variants only check the page. They are for the checked run loop that the control code has to select while any watchpoint is set. The plain run loop no longer sees watches at all, so that loop choice still needs a look. I also have to confirm that the checked loop still notices latch changes somewhere, since its accessors compare only the page entry. Either way the header comment about watching memory needs rewriting to match.

On the implementation side, lynx_decode_rebuild fills page_hw from the stored mask. lynx_decode_slow must now tell the two reasons for arriving apart. If no hook is set, or the access's page is not in the mask, it only rebuilds and returns. Only watched pages report to the hook. In the control code, control_update_run_mode builds the mask from every non-port watch. It walks from p.start >> 13 to p.end >> 13 inclusive, so a range crossing a page boundary marks both pages. It calls lynx_decode_watch whenever the mask changes, not just when watching turns on or off. A new watch on a different page has to take effect too.

A test should check several things. A watchpoint on one page sees reads and writes there, reported before the access is made. Accesses to other pages never reach the hook. A range spanning two pages diverts both. Adding a second watch on another page widens the diversion. Removing all watches puts every page back on the fast path. Finally, a change to hw_type or the latches while a page is watched still rebuilds the tables, and the access is served from the right memory.